The rollback check only refuses an image when the journal shows that exact image (by SHA-256) was written to the device earlier and a different one came after. An older build that was never sent to that device goes through without complaint, even though it takes the device back. I want to be able to tell a run the image's version with --image-version, have it recorded in each device's journal line, and have the rollback check refuse an image older than what the journal shows written. The refusal should say why, and --allow-rollback should still override it.

Today DecideByJournal asks WouldRollBack, which takes the newest entry that reached the device (NewestReachingEntry) and checks that it wrote an image. WroteImage means there is a digest and the result is "upgraded", or the write was accepted with bytes_acked equal to bytes. It then requires that the newest image differs from this one and that some earlier entry on the same address wrote this very digest. Digests carry no order, so "older" can only mean "seen before the newest". A build that is older but was never sent to this address cannot be recognised at all. That is the gap.

The fix is to let the run carry a version. CliOptions gets image_version, RunImage gets a version field filled from it in both FingerprintImage and FingerprintQuietly, and DecidedEntry copies it into the entry's new image_version field. That way skipped, would_upgrade and refused lines all record it. The journal writes image_version after sha256 and leaves it out when absent, so schema 1 and older schema 2 lines still read. Versions compare in Debian's ordering (CompareImageVersions), which handles tildes, epochs and revisions, so "2.10" comes after "2.9".

I move the whole judgement out of this file into rollback_guard.h as RollbackRefusal. It takes the journal, the address, and the image's digest and version, and returns an optional reason. I prefer that over keeping WouldRollBack and adding a version branch next to it, because there are now two sources of evidence. The digest history and the version comparison each produce a different explanation, and a single function that returns the explanation is cleaner than an out-parameter holding only a digest. WouldRollBack, RollbackPossible, WroteImage and AnyEarlierImage leave this file. RollbackPossible may still have callers elsewhere, probably in dry-run or summary reporting, and they still need a look so they can move to the guard or something equivalent.

RollbackRefusedEntry changes from taking the newer digest to taking the why text. Its status becomes "not started: " + why + " (--allow-rollback sends it)". The wording about being upgraded past a 12-character digest prefix moves into the guard, which knows which case applied. DecideByJournal now returns early when allow_rollback is set, before consulting the guard at all, which reads more plainly than folding the flag into the condition. The skip check still runs first, so a device already upgraded with this image is skipped, not refused. DecidesByJournal stays as it is.

Edge cases belong to the guard. When the run gives no version, or the journal's newest write has none, it should probably fall back to the digest-history rule so behaviour without --image-version is unchanged. Equal versions with different digests, or versions that compare equal though spelled differently such as "1.001" and "1.1" or "0:1.0" and "1.0", should not count as older. Only writes that actually reached the device should set the baseline, the same as before. A bad version string should be rejected when options are parsed, using ImageVersionProblem, not at decision time.

Tests should pin down several things. An image with a lower version than the last written one is refused with reason rollback_refused, the refused exit status, and the why text in its status. A higher or equal version goes through. With no version on either side, the old digest-based refusal still happens. --allow-rollback bypasses all of it. Decided entries carry image_version into the JSON line in the documented position, and omit it when it is absent.